The "teacher teaches straight through the noon break" rule is worked out by hand in several places, each with its own arithmetic for which row lies across the break. The swap score should use one shared definition so every part of the scheduler agrees on it.

Right now SwapScore checks whether cell.period is morning - 1 or morning. If it is, it asks whether the teacher is busy at 2 * morning - 1 - cell.period, and returns kPoor when they are. The result is correct, but the formula lives only here. The quality measure writes it differently, and the completion search needs it too. If one copy drifts, the scorer and the search will disagree about what counts as a noon clash.

I'll move the mapping into a shared rule, sked::rules::NoonNeighbour(morning, row). It returns an optional: the row across the break, or nothing when the row does not touch the break. That way the caller can't apply the formula to an unrelated row. In SwapScore I compute it in the if-initialiser and still test document before using it. The call is pure, so computing it first costs nothing. A test should check that morning - 1 maps to morning and morning maps to morning - 1. Every other period should give no neighbour and should not be scored kPoor. A busy teacher across the break should still give kPoor.